Today a grade's suggested main-bar layout is checked only against the minimum area, and the cover rule is waived for it. That lets a suggestion fall short of the calculated required area, or leave too little clear cover for its own bar diameter. Every suggestion should pass every main-bar rule, cover included, so that it can be used as it is.

CheckDetailing currently calls CheckMainBars for each grade's suggestion with only the minimum area and the row's cover. It then accepts any verdict that passes or whose rule is Rule::Cover. The thinking is that the cover belongs to the row and no bar can fix it. With cover now judged as clear cover, c − d/2, the bar diameter does matter. Also, the required area reaches CheckMainBars as its own argument and gets its own verdict. So the exemption is no longer right. The check should pass grade->requiredArea and require every verdict to pass.

This only holds if the suggestion logic keeps diameters at or below what the cover allows, probably through LargestDiameterForCover. When no diameter fits, it should return nothing rather than a failing layout. I still need to confirm that RowCheck fills requiredArea per grade. Tests should pin down the clear-cover boundary for 10 mm bars and the calculated-area boundary, 462 met and 463 missed.